Two mixer GUI test files each carry their own copy of the same fixture. It copies the demo project into a scratch folder, opens a mixer window and loads the project. The copies have already drifted: each has different helper accessors. Any change to how tests set up the mixer has to be made twice. I want one shared fixture that both test files use, with all of their helpers, and no change in what the tests check.

Right now both test files define a local `Mixer` struct. Each one copies `PROJ001` from `SPURWERK_DEMO_CARD` into a `QTemporaryDir`, builds a `FormCtrls` with `ScriptedDialogs` and default `MixerOptions`, shows it, and calls `LoadZDTFile`, stopping with `qFatal` if loading fails. Beyond that they differ. The first has `As<T>`, `Byte` and `Text` and keeps the target path local to its constructor. The audio test stores the path in a `project` member and adds `Field(track)`, which reads 12 bytes from `EDFileAss_<n>` and cuts the result at the first NUL through `c_str()`. I plan to move this into a shared header as `spurwerk::testing::Mixer`, next to `ScriptedDialogs`. It can't sit in an anonymous namespace, so its member functions have to be inline in the header.

The shared struct needs the union of both copies: the public `dir`, `doc`, `dialogs`, `form` and `project` members plus all four helpers. `Field` has to keep its NUL trimming and `Text` its raw fixed-length read, because existing assertions probably depend on each. In the first file the anonymous namespace still holds `CountingActions`, so only the struct comes out of it. In the audio test the namespace goes away entirely. Both test targets need to see the new header and `SPURWERK_DEMO_CARD`; I still have to check the build setup for that. No new test is needed. Both suites should compile and pass unchanged, which shows the shared fixture behaves like the old copies.